Three startup problems need fixing. When the audio driver saved in the settings is listed but fails to open, the game just runs silently, even if another driver would work. When the data folder cannot be written to, nobody is told, and settings and scores are then quietly lost. During the pause at the end of loading, the game spins without handling window events, so the window can look frozen to the system. Startup should recover to a working audio driver where it can, warn the player about an unwritable data folder before play starts, and keep the window responsive while it waits. Tests also need a way to put the program's globals back to their starting values.

Today `SetAudioDriverFromOptions` reads `Options[14]`, checks that it falls inside `AuxDrivers`, and then calls `plat::SetAudioDriver` for that name. For OpenAL names it first needs `plat::EnableOpenAL()` to succeed. Every failure is ignored: a name the platform lacks, OpenAL that won't enable, or a `SetAudioDriver` that returns false. The comment says the platform's own default driver then stays, but nothing checks whether any driver actually opened. `DefaultAudioDriver` already holds the rule for picking a driver from the list, and it is never used as a second try.

I'll put the single attempt into a helper, `TryAudioDriver(index)`. It does the bounds check, the exists check and the OpenAL enable, and returns whether `SetAudioDriver` succeeded. When that attempt fails and the list is not empty, I ask `DefaultAudioDriver(AuxDrivers)` for a fallback. I only try it when it differs from the index that just failed, so the same broken driver is not tried twice. On success I write the fallback into `Options[14]`, so the saved choice probably stops pointing at the broken driver. Whichever way it goes, I log a line that names the driver that was tried. For an out-of-range index that name is empty, since there is nothing to name. An out-of-range index from a hand-edited Setup.ini now also leads to the fallback, instead of silently keeping whatever the platform had. That is the more useful outcome.

The unwritable-folder warning hangs on the debug log. It is the first file written in the data folder, so if `DebugFile` is still null after the open attempt, Setup.ini and the scores will almost certainly fail too. This happens either because `Files/` could not be entered or made, or because the log could not be opened inside it. I call the new helper from `engine/startup_problems.h`, `WarnDataFolderNotWritable`. I pass it the current directory when we did get into the folder, and the literal "Files/" when we did not, so the message names a real place. How that helper presents the warning to the player still needs a look in its own file. I'm also renaming `EnterFolder` to `EnterOrMakeFolder`, because it creates a missing folder and the old name hid that. Both call sites change with it.

The loading pause is an empty `while (MMillisecs() - loadStart < 2500)` loop. It burns a core and never pumps events, which is why the window stops answering. I keep the loop and its 2500 ms bound, and inside it call `plat::Delay(1)` and `plat::PumpEvents()`. The last load picture still stays up with nothing drawn between. I'm not reading input here, only letting the system's events through. The busy wait at the end of `Finish` gets a similar `plat::Delay(1)`.

For tests I add `ResetProgramGlobals`. It restores `IsOnline`, `optin`, `MyName`, `RegName`, `RegPass`, `GameBadges`, `MyBest`, `MyBestCreated` and `GameName` to their starting values. Without it, one test that runs startup leaks state into the next.

Tests should cover these cases:
- The saved driver is valid and opens: nothing else changes.
- The saved driver fails and the default opens: `Options[14]` becomes the default.
- The saved driver is the default and fails: no retry, and `Options[14]` is left alone.
- An out-of-range index: the fallback is taken.
- An empty driver list: no fallback is attempted.
- The warning fires exactly when the log could not be created, with the right path.
- `ResetProgramGlobals` leaves every listed global at its starting value.